The main window still carries its own table of hooks for things that belong to other windows or to the logic: rebuilding the overview list, opening the timetable named on the command line, asking before closing, and showing the print dialog and the subject-colours dialog. Tests replace these on the window, so the real open and close logic goes untested, and the logic outside the window cannot reach those windows the same way. The window should go through the session's common window and overview channels instead. The window tests must then script those channels and the save question, not stub the window itself.

Today Form1::Hooks holds oversikten, open_command_line_timetable, query_unload, show_print_dialog and show_subject_colours, next to the hooks for parts still to come. connect_file_commands sets open_command_line_timetable to open_timetable(session_) and query_unload to quit_program(session_). arkivutskrift_click calls the print hook through call_hook. farger_click runs the colours hook only when subject_count is above zero and the hook is set. The window also builds its Form17 merge dialog itself through session_.hooks.show_merge_dialog.

The trouble is that there are two routes to the same windows. Logic that lives outside Form1 cannot open the print or colours dialog through the window's private table. The tests overwrite these hooks on the window, so a close test with query_unload returning false never runs quit_program. Likewise the first-activation test never runs the real command-line opening, because it swaps in a lambda that records the file and invents a timetable_path.

I move these to the session. The Session now takes a UserWindows, which by default does nothing for each window, plus an overview hook set. The window calls session_.windows.show_print_dialog() and show_subject_colours(), and the merge dialog goes through show_merge_dialog. The overview rebuild is session.overview.oversikten. Keeping the hooks on Form1 and only filling them from elsewhere would leave the duplicate route in place. A single seam also lets the test session's own fakes observe every call. Form1::Hooks keeps only the parts still to come, and the window drops Form17 and merge_dialog_. Its header now includes session/session.h.

In the tests, make_window registers the overview counter on ts.session.overview.oversikten. The colours and print counts hang on the windows fake's on_subject_colours and on_print_dialog. The subject_count guard in farger_click stays, so the colour count stays at zero until a subject exists. Closing now really asks whether to save. The test sets session.modified and queues Answer::Cancel on the dialogs fake, and expects close() to return false with the window still visible. That pins down the case that "Avbryt" keeps the program running.

The first-activation test can no longer stub the command-line opening, since the real open_timetable would run. I drop the command line from it and rename it to cover only reading settings and finding today's week. A comment points to CommandLineTimetableOpensAndTheFileMenuSavesIt as the test for the opening. The window title is still "Planora" after the first activation. Because nothing sets timetable_path any more, the test sets "/skolor/Schema" itself before the second activation, which expects the title "Södra skolan  /skolor/Schema". That activation should still read no settings, so the school name set by hand must survive.

What else needs a look is every other place that set or read the removed Form1 hooks or session_.hooks.show_merge_dialog. The program also needs a real UserWindows that shows Form4, Form6 and Form17, and the test session needs a windows fake with those callbacks. The probable home for the wiring is the program's start-up and the shared test fixture.